Two lookups in the module and variable layer, the slot of a variable entry and the index of a loaded module by file name, do not take an interpreter. They fetch the installed one from global state, even when the caller already has one in hand. So a caller working on one interpreter can get its answer from another. These lookups should answer against the interpreter the caller names, like the functions around them. That keeps the layer free of the hidden global and able to work with more than one interpreter.

Today var_slot_of and mod_find each begin by calling interp_current(). A comment above that call says their callers hold no interpreter yet. That is no longer true here. link_one works through a LinkContext and already has an `in` in use in the same cases where it calls var_slot_of. mod_load_file takes `Interp& in` and passes it to state_read, yet calls mod_find without it. So a link or load running against a given interpreter does its name lookup against whatever interpreter is globally installed. That only works while the two are the same one.

The fix is to add `Interp& in` as the first parameter of both functions, matching var_create_global, mod_link and the rest. I also drop the global lookup and its stale comment, and pass `in` at the two var_slot_of sites in link_one and at the mod_find site in mod_load_file. I could keep overloads without the interpreter for old callers, but that keeps the global dependence alive. The nearby command code is going the same way, with the wrapper cmd_execute_line(text, flags) being removed. So I change the declarations in the header and let the compiler find every remaining caller. Any caller in another file that truly has no interpreter probably needs to be threaded one and still needs a look.

Behaviour is otherwise unchanged. var_slot_of still returns 0 for an entry that is missing or is neither NF_GLOBAL nor NF_BUFLOCAL, and otherwise the low 16 bits of data as a signed value. mod_find still returns ERR_FILE_NOT_FOUND when the name is absent. A test should set up two interpreters, make a different one current, and check that linking or loading against the other finds its own modules and slots.